The C-linkage size queries and in-place spec initialisers (GetRealFftSize, InitRealFftSpec, GetComplexFftSize, InitComplexFftSpec) always run the generic code path, while the transforms themselves dispatch across slots. A caller who builds a specification in its own memory and then runs an optimised transform may hand it a spec it was not built for. These four entry points should follow the same dispatch slot as the transforms, so a spec built through them always fits the transforms that will use it. Their names and signatures stay as they are.

Today the four C-linkage functions are defined directly on top of the shared helpers GetSizes and InitSpec. The header comment says they are called directly with no dispatch. The transform entry points and Create/Destroy already go through a four-slot table, and the create and destroy calls have Generic variants. A specification only fits the transforms of the slot that built it. So an undispatched initialiser can produce a spec that a faster slot's transform does not expect.

My plan is to rename the current bodies to GetRealFftSizeGeneric, InitRealFftSpecGeneric, GetComplexFftSizeGeneric and InitComplexFftSpecGeneric, and declare them in the header next to CreateRealFftGeneric and the others. The public C names then become stubs over a four-slot table, like the other entry points. I could instead keep the undispatched functions and have each slot's transform accept any spec, but that defeats per-slot spec layouts. Dispatching the builders keeps the rule in one place. I also need to rewrite the header comment to state the new contract.

Internal library code that always runs slot 0 must not go through the dispatched stubs. Otherwise it would pick a non-generic spec and then run generic transforms on it. The FIR setup (QueryFftSizes and BuildFirState) is one such case, so it switches to the Generic names. Other internal callers probably exist and still need a look. The stub tables for the non-generic slots also need entries; where a slot has no special layout it can point at the Generic copy. Tests should pin down that sizes and an initialised spec from each forced slot work with that slot's transforms. They should also check that the FIR path still builds and runs correctly when a non-generic slot is active.